In the waveform screens test, the for-loop over expected speed labels in SpeedAndSkippingButtonsStepShowAndRemember sits on one overlong line that breaks the project's line-length formatting. It should be wrapped so formatting checks pass and the code stays readable, without changing test behaviour.

The test SpeedAndSkippingButtonsStepShowAndRemember opens a file in the playback screen, checks that btnSpeed reads "1×", and then loops over a braced list of expected labels. On each step it taps the button and compares the text. The range-for header and its six-entry initializer list all sit on one line, which is well past a typical column limit. A formatter or a reviewer would flag it. This is purely a layout problem. The speed cycle it checks is 1.25×, 1.5×, 2×, 0.75×, 1×, and back to 1.25×, and that wraparound is the part worth keeping.

I'll break the line after the colon and put the initializer list on a continuation line, indented under the for. That is roughly what clang-format produces. I could pull the list out into a named array, but that adds a name and changes more than the layout needs. The loop body, the expected strings and their order all stay the same, so the test checks exactly what it did before. Nothing else needs to change, and no new test coverage is needed.